This test file defines its own forked-child runner and record-file reader, so other test suites that also need to run a comparison in a clean child process and read back fixed-size records would have to copy them again. Make these two helpers available from the shared test support so every suite uses one copy. The tests in this file should behave exactly as they do now.

Right now this file has an inline `in_child` that flushes stdio and forks. The child opens `out` for writing, runs the body, closes the file and exits with 0 or 3. The parent waits and asserts a normal exit with status 0. Next to it sits a `read_records<T>` template that reads the whole file, keeps only complete records and drops a trailing part record. Neither helper depends on anything specific to this file, and another suite probably wants the same pair. So I'm moving both into the `testsupport` namespace and keeping their behaviour unchanged. Wrapping them per suite would only keep the duplication.

The template stays in the header because callers instantiate it. That means the header needs <cstring> for memcpy, <functional> and <cstdio>. `in_child` goes into the .cpp, which then needs gtest, sys/wait.h and unistd.h, because the ASSERT macros and fork/waitpid move with it. One catch is that the ASSERTs return from `in_child` itself, not from the calling test. Callers should keep relying on the recorded failure, as they do today. Here I'll replace the definitions with using-declarations so the existing call sites compile untouched. The existing comparison tests passing as before is the check.